A satellite position the tracker computes is marked faulty only when azimuth, elevation or range rate is not a number, and this check runs only for the station's own orbit model. SGP4 results are never checked. Either model can still return a finite fix that no earth orbit could produce: a range of millions of kilometres, or a range rate far above escape speed. Such fixes are passed on as real positions. Both models should flag non-numeric values and physically impossible ones the same way, so the station never points at nonsense.

Today ownModelFix builds a SkyFix from the look angles and sets fault to "no number" when azimuth, elevation or range rate is not finite. sgp4Fix only handles the propagator's own error. Past that point it returns the TopocentricLook values unchecked. So NaNs from SGP4 get through, and in both paths a finite but impossible fix counts as good. Element sets that are bad or very stale can produce exactly that.

I want one helper, checked, that takes the SkyFix and the range and is shared by both paths. I could copy the isfinite test into sgp4Fix, but that leaves two places to keep in step. Range is the natural second input. SGP4 already gives look.rangeKm. For the own model I take the length of fix.position minus the station position orbit.O. The bounds come from physics. No orbit an element set can hold has an apogee beyond about 1.8 million km, so I use 2.0e6 km. Nothing moves against the station faster than 11.2 km/s escape speed plus the station's own rotation, so I use 12 km/s. The "no number" check comes first, so a NaN range is reported as "no number" and not as "beyond any orbit". The range rate is compared by absolute value, so approach and recession are treated alike.

Tests should check that an SGP4 fix with a NaN now carries "no number". They should also check that a finite fix just over either bound gets "beyond any orbit" in both models, and that ordinary orbits are left without a fault. Whoever reads fault downstream probably needs a look to make sure the new message is handled like the existing one.